IO boxes always sample with the conservative wait times from the controller's specification. That makes every pass slower than many controllers need. I want faster (lean) waits used when the controller handles them. That should be checked automatically after configuration, and ZENTRIX_TIMING=spec or ZENTRIX_TIMING=lean should force one or the other. The log should say which timing each box uses and why, with a warning when the automatic check falls back.

Separately, during sampling a long write pass can hide short input changes. Those changes should still reach the devices' line signals.

Today ConfigureHardware ends after m_pWarrior->Configure, so the warrior keeps whatever waits it starts with, which are spec waits. Nothing in the box consults the setup's wish for timing or records a reason. I want a step right after Configure that reads m_pSetup->GetTimingChoice(). It first sets spec waits unconditionally, so a reconfiguration never inherits lean waits from an earlier run. With Spec it stays at spec waits. With Lean it switches to lean waits unverified. With Auto it asks the warrior to VerifyLeanTiming, which reads back configuration registers with lean waits and leaves the timing lean only if everything matched. The reason string is kept in m_strTimingReason so the host can show it later. The log is Info for explicit choices and for a successful auto check, and Warning only when auto fell back to spec, since that is the case a user probably wants to notice. I build the message lazily because it concatenates strings.

The second problem is input timing inside output passes. OutputPass calls WriteOutputs and nothing reads inputs until the next InputPass. With several expanders to write, that gap can swallow a short input pulse. The warrior is getting the ability to read flagged inputs after each expander's writes while sampling runs. The box has to switch that on and off and consume what it reads. ResetForSampling turns it off, so the passes that begin sampling run as before, and SetInputsFirst lets the sampling owner turn it on afterwards and off before the closing passes. Whoever drives the passes still needs a look, to make sure it calls SetInputsFirst at those points.

To feed intermediate reads to devices, each planned input line needs to know which read command holds its bit. I extend PlannedSignal with readCommand and bit and fill them in RebuildPlanIfNeeded through TCHiIobWarrior::LocateInputBit, only for line-kind signals that have a line. When locating fails, readCommand goes back to 0, which probably never matches a real read command, so such a signal is simply skipped. Precomputing this once per plan avoids per-read lookups in the hot path.

DeriveFromInputReads takes the warrior's accumulated reads into a reused member vector. If there are fewer than two, it does nothing, because a single read equals what the cache holds and the normal pass already derives from the cache. Otherwise, for every read, it walks the input signals whose readCommand matches and hands the bit's level to DeriveLineSignal with the final flag set to true. The derived value is discarded, since publishing stays with the pass itself. Iterating reads in order keeps the sequence of edges intact.

Failure handling has to keep what was seen. In InputPass a failed ReadInputs currently detaches at once. Now I derive from the reads gathered so far first, then detach. OutputPass does the same when TakeInputsFailed reports that a read between writes failed. Both paths still fall through to DetachIfAbandoned and the rest of the pass as before.

Tests should pin down several cases. The three timing choices should produce the right timing and reason, including an auto check that fails and leaves spec waits with a warning. Reconfiguring after lean should start from spec again. A plan entry for an unlocatable line should get readCommand 0. A write pass with two or more intermediate reads should deliver each level to DeriveLineSignal in order, while a single read should deliver nothing extra. Finally, a failed intermediate read should derive the earlier reads before detaching.